On the profile settings page, the "saved" note and the "not saved" warning float over the page. When they appear they can cover the controls under them, most visibly the unit tiles the user has just clicked. The notes should cover no control in any language or window size, including the smallest. The focused tile should stay in view, and the page should get its full height back once the note goes away.

Today ProfileSection parents both InAppToasts directly to itself. It positions them by hand in placeToast, called from resizeEvent, so they sit on top of the scrolling SettingsSectionScaffold. When the user scrolls to the end and clicks a unit tile, the saved toast lands right over the tiles. Nudging the overlay position can't fix that, because whatever spot it takes still hides something. The toasts need their own room. I'll give them a strip under the page in the outer layout. The page gets stretch 1, and the strip stays hidden while no toast shows. The strip is a plain QVBoxLayout with 16 margins and the toasts centred in it. Layout then handles placement, so resizeEvent and placeToast go away.

Hiding now has to do two things: run the leave transition when it is animated, and collapse the strip once neither toast is visible. I'll route every hide through one takeAway(toast, animated). That includes the reset path in showOutcome. A syncToastStrip shows or hides the strip. present must show the strip before the toast. m_scroll can be typed as the scaffold. The test should cover each language, at 680×600 and 500×480, scrolled to the end. It should check that no visible leaf widget intersects the toast, that the focused imperial tile stays inside the viewport, and that after closing, the viewport height returns to its earlier value.